When a dice term with a keep-highest over two groups is too large for the work budget, kept_score should refuse it before doing most of the work. Today the up-front check counts the bottom sum and the top group's own keep, but not the final pass over top sizes. That last pass can be expensive. A term can therefore pass the check, spend nearly all its budget, and only then fail with the "too large" error. Such terms should be refused at the start, with the same error, so hopeless evaluations do not waste time.

Today kept_score works out the cost of the bottom sum, either apart or folded with the tops, and top_cost, which is keep_highest_cost for the top group on [top_lo, faces]. It refuses early only if the chosen bottom cost plus top_cost is more than budget.left(). After that, the function runs a pass over each top size. For each one it adds a die to a law and, when top_lo > 1, keeps the bottom group whole through all_kept. None of that is in the estimate, so a term that will blow the budget in that pass is accepted first and is only stopped once most of the work is done.

I want a lower bound on the pass, not an exact figure. A bound can only make refusal stricter where the work really would go over, so it never refuses a term that fits. For each top size I count one die_cost on a law no wider than the whole term. I get that width by stepping next_size from kSizes up to kSizes - 1 times with faces, and the die is on faces - top_lo + 1 faces. When top_lo > 1, I follow all_kept's own sum from the largest bottom size down. The size starts empty, a die_cost and next_size on top_lo - 1 faces are charged once it is non-empty, and it grows by one for each non-zero weight in all[top][m]. Taking each law as lopsided (passing false) keeps the bound on the low side, in line with how all_kept spends.

Edge cases: when top_lo is 1 there is no bottom group, so only the add-a-die cost counts. Zero weights leave the size unchanged, so rows that are entirely zero cost nothing past the die. The new cost goes into top_cost, so the existing comparison and the too_large("a dice term") error stay the same. I should check that die_cost and next_size are const on Scoring, because the helper takes a const reference.

A test should pin down one thing. It needs a term whose bottom work and top keep fit but whose top-sizes pass does not. That term must now fail with the same error, ideally with the budget barely touched. Terms that fit comfortably must still give the same laws.